The processor looks up each parameter by its string ID on every audio block, which means a map search on the audio thread for values that never move. Each block should read intensity, model, quality and auto-gain without that search, with the same sound and behaviour as today.

Today runBlock reads intensity, model, quality and autoGain through a lambda that calls parameters.getRawParameterValue for each ID on every block. prepareToPlay and setStateInformation do the same for quality. Each call searches the tree's map. The atomics behind those IDs live as long as the tree, so I can resolve them once, as const std::atomic<float>& members with default initialisers. I prefer references to pointers because the IDs always exist and a reference cannot be null or reseated. Each use site then just calls load().

These members are built in declaration order. I need to confirm that parameters, and the layout it builds, is declared before them in VelmoraAudioProcessor; otherwise the dereference runs on an unconstructed tree. Dereferencing also assumes every ID is in the layout. Behaviour should not change, so the existing processor tests should pass as they are, especially the ones that restore quality through state and check the latency.